When letters are spelled or numbers are spoken as recorded words, the sounds run together at every speed level, so the slower levels are hard to follow. Each speed level should have its own configurable silence between recorded sounds, read from the synthesizer settings.

LoadSynthTuning reads each level's cut, extra, interval and the pauses after punctuation from keys like INTERPAL and PAUSAPONTO. Nothing covers recorded sounds, though. SpeakWords appends each word's samples straight after the last, and SpellText calls SpeakLetter back to back. So "vinte e um" or a spelled word sounds the same at every level. I'll add a recordedGap field to Crt, counted in samples, and load it from an INTERSOM key with a default of 0. It is clamped to WordGapRange the same way INTERPAL is, so the fast levels stay gapless unless configured. SpeakWords puts that many 128-valued samples between words. SpellText plays a small wave image between letters through a helper, and the helper does nothing when the gap is not positive.

The test sets INTERSOM3=3, INTERSOM4=99999 and INTERSOM5=-4, then speaks "vinte e um" and spells "ab" at each level. It should pin down that level 3 gets three silence bytes between the sounds and that level 5 gets none because the value is clamped. It should also show that the huge value is clamped to the range's upper bound, three seconds at 11025 Hz, which the number sound then plays in parts.